Two skeleton bugs need fixing. Sampling an animation, or blending between two, updates a slot's stored values, but the slot's attachment sprite never takes that pose. Also, destroying a skeleton can leave a cloned sprite still pointing at the freed bones. This happens when the clone was copied from a sprite fixed to a bone. The sprite should follow each sample and blend. After the skeleton is destroyed, no sprite should still reference its bones.

Right now Slot2D::SampleAnimation copies the sampled state into the slot, including bone, drawOrder and attachment. SampleBlend picks position, rotation, scale and offset between the previous and current samples. Neither one pushes those values onto the attachment sprite, so an animated skeleton does not visibly move. I want both to finish by placing the sprite, passing flags that say which values were sampled. For a blend, a value counts as sampled when either side had it. If both sides lack a value, the sprite keeps what it had. The declaration and its comment in the header go with this. A test should sample a key that has position but no rotation and check that the sprite moves while its angle stays unchanged. It should also blend between a key with scale and a key without it.

In the destructor, bones.clear() runs first. The code then frees the attachments and nulls bone for every sprite in attachedSprites. A clone of a fixed sprite copies the bone pointer but never joins that list, so its pointer is left dangling. Registering clones in the list would mean changing the cloning code. It is simpler to scan SpriteTable() here and null every bone pointer that falls within bones.data() up to bones.data() + bones.size(). For that range test to mean anything, the bones must still exist, so the clear moves to the end. An empty bones vector skips the scan. I should check that deleting the attachments takes them out of the sprite table, and that nothing else is iterating the table through First/Next at the same time. A test should clone a fixed sprite, destroy the skeleton, and assert that the clone's bone is null.